When a relayed TCP connection has shut both directions but still has queued bytes waiting for their scheduled release, the relay's poll loop keeps waking up at once. The socket reports a hang-up on every call until the last bytes leave, so the relay busy-spins instead of sleeping until the next due time. It should stay idle in that state. Some leftover clutter around accepting TCP connections and unused includes should also go.

In KD_Relay::poll, every connection's client_fd and upstream_fd get watched each round, even when client_events or upstream_events work out to zero. Poll still reports hang-up and error for a descriptor with no requested events. So once a socket has both directions shut, it keeps reporting a hang-up while its pipes still hold delayed data, and every poll call returns straight away. The fix is to pass -1 as the descriptor when nothing is asked of that socket, since poll skips negative entries. I keep the watch entry and its {Kind, 0, conn} tag so the slot layout the dispatch code expects stays the same, and I only blank out the fd. The other way would be to drop the entry entirely, but that risks shifting indices that the later loop relies on. A connection that is still connecting always asks for POLLOUT on its upstream socket, so that socket is never dropped. The catch is that a real error on a socket we are not watching goes unseen until we next ask it for something. That seems acceptable, because we only stop watching when there is nothing to read or write.

While here, _accept_tcp ignores its time argument, so I drop the parameter from both the header and the call site. The fcntl.h include is now unused, and the test file's unused includes go as well. A test should close both directions with delayed bytes still pending and check that poll with a timeout actually sleeps until release, without spinning.